`bulk_update` cannot write a column that holds arrays. It raises a ValueError telling the user to use `update` instead. Columns of user-defined types, such as enums or composites, are also a problem, because their arrays are typed only by the category the table description gives. Even when `bulk_update` works, it can store a different value than `update` would, because every value in a column is sent in one array of that column's type. For example, a float written into an integer or numeric column is converted differently. `bulk_update` should accept these columns and store exactly what a one-row `update` stores.

Today `build_bulk_update_statement` collects one list of values per column and the column's type from `describe_table`. It passes the names and types to `bulk_update_text`, which hands them to `rules.bulk_update_text`. The statement's params are the ids list followed by one list per column. In the Postgres rules, any column whose type is "array" is refused up front, because an array of arrays unnests into its elements. Every other column is unnested as a single array of the described type. The `UpdateGroups::statement` path builds the same names-and-types vectors and the same params.

There are two root causes. First, the description gives only a category ("array", "user-defined") for some types, so the statement has no real element type to cast to. Second, putting every value of a column into one array of the column's type means the server reads them all in that type. When each value is bound alone, it is converted from its own type: a float as double precision, an int as bigint, and so on. So I want the rules, not the builder, to decide how the values are carried. I will pass each column's name, described type and values together as a `BulkColumn`, and let `rules.bulk_update_text` append its own parameters after the ids. The Postgres side can then split a column's values by kind (text, int, numeric, float, bool), each kind in an array of its own type. Lists travel as the text of their array, read in the column's full type.

For the full type name, I add a callback to the rules instead of querying the catalogue up front. It runs `rules.column_types_statement` for the table once, on the first column that asks. It caches the results in a dict and returns an empty string for an unknown column or a non-text entry. A bulk update that touches no category-typed column then costs no extra query. Casting everything to text would be simpler, but it would lose exactly the per-kind conversion I am after.

Some edge cases need care. A bool must be classified before an int, because bool subclasses int. An int that overflows a long long goes as numeric, not bigint. Decimal is detected by an instance check, and anything else is left as text for the driver. None stands for an object that sends no value. A dict lookup can raise, so I check `PyErr_Occurred` after `PyDict_GetItemWithError`.

Other code has to change with this. `bulk_update_text` in this file becomes `bulk_update_statement`, which takes the table handle, its text and the ids, and returns the whole statement. The header declarations and the `EngineRules::bulk_update_text` signature change to match. `UpdateGroups::statement` moves its lists into `BulkColumn`s. Its JSON conversion now passes the column name to `own_sql_value`, so a list bound for an array column stays a list. When `build_bulk_update_statement` is called by itself, nothing has named the table's columns to the builder. For that case a new `name_columns` flag, defaulting to false, emplaces a `detail::CallerFields` so that values are converted the way the writes convert them. The call sites that should pass true still need a look.

Tests should compare `bulk_update` against one-row `update` for several cases: an integer column given floats with halves (rounding must match), a numeric column given floats, a column mixing ints, floats and Decimals, an int too large for bigint, and bools. They should also check that array columns and enum or composite columns are now written rather than refused, and that a table with no such column issues no catalogue query.